Reading a PDF417 label wrapped round a bottle fails once the symbol spans more of the curve. Towards both sides the codewords narrow, and the row reader expects columns evenly spaced across each row. We want such labels to read at wider arcs, which the cylinder sweeps should now cover up to 180 degrees of card.

Today readGridRows looks for every codeword column at an even spacing: 17 modules wide, after a two-module margin. Within a row it follows the previous codeword's drift when that one read more than a module off. On a cylinder the columns near the edges are foreshortened, so this even guess sits too far from the real first bar. The search window is only two modules, so those columns are never found. Relying on row-by-row following alone can't recover from a miss that happens early in a row, and each row starts again from the even guess.

I'll declare a variant, readGridRowsAt, in this header. It takes optional per-column places (start and width in grid x) and, when asked, reports back where codewords were actually found: the median start per column over rows that read one in their row's cluster, with -1 for none, plus a count. With null places it must behave like the even spacing, so the current caller keeps its results. The along-rows reader can then do a first set of threshold passes, learn the columns from what it found, and read again with those places. The codeword search has to scale its window and nominal width by each column's own width. Tests should extend the cylinder sweeps to 150, 165 and 180 degrees and check that the flat readings don't regress.